Before any audio has been processed, "st rate", "pos" and "len" are read and displayed against a placeholder loop of one second. Once the first sample arrives at 120 bpm, the real loop takes over. A host that reads a new instance's values before playing and writes them back therefore gets different sample counts: the defaults of 882 and 4000 samples come back changed. Sessions saved at real loop lengths are also shown wrongly until playback starts. Before audio, values should be answered against the loop that 120 bpm gives with the "bsize" and sample rate in force, so a round trip keeps its counts.

Right now, before the first processed sample, the loop-relative parameters are converted against the loop of construction, which is 44100 samples. "st rate" is scaled by 2756 and "len" by 11025, so a fresh instance answers 840/2756 and 3958/11025. After the first tempo query at 120 bpm with 16 sixteenths, the loop becomes 88200. The answers then jump to 840/5512 and 3958/22050. A value a host read before audio therefore means something different once audio runs. Written back, 840/2756 lands on roughly twice the intended interval. The display before audio is also misleading. With "bsize" at 32 sixteenths, "st rate" at 0.7 shows 1971 and "pos" at 1.0 shows 44100, even though "bsize" already says the loop will be far longer.

The root cause is that the placeholder loop ignores what is already known. The tempo is unknown until the first query, but "bsize" and the sample rate are set. The first query derives its loop at 120 bpm, so I will answer before audio against the loop that 120 bpm gives with the current "bsize" and rate. With that choice, the first query at 120 bpm changes no answer at all. I could keep the construction loop and rescale the pending values at the first sample, but the get/set round trip would still be off. I could also refuse to answer until the tempo is known, but hosts query immediately. Using the 120 bpm loop makes the answers before audio consistent with the most likely first loop.

There are several edge cases. Setting "bsize" to 31/63, which is 32 sixteenths, must move the default "st rate" answer to 840/(176400/16) before any audio. A rate change matters as well. A value read at 44.1 kHz and written back after resuming at 48 kHz should show 956 and 4350 after the first sample, not 882 and 4000. Values set before playing at 90 bpm should display against the 120 bpm loop of their "bsize": 7759 for "st rate" and 176400 for "pos". At the first sample they should convert against the 90 bpm loop of 235200. Pending values must still read back exactly as set.

Other tests have to follow. The construction-and-first-query test should expect identical answers before and after processing. The tests for quantised mappings, restore in index order, and out-of-range indexes expect 5512 and 22050 denominators and displays such as 5554 and 22092. The comment in the session test about 32 sixteenths should give both the 120 bpm and 90 bpm sample counts. The pending-value handling in the effect probably needs a look, because it must now consult the loop that the current "bsize" and rate give at 120 bpm.

The new test runs a table of rows on one 120 bpm host. Its rows cover defaults read and written back, values saved at 1722 and 7958 samples, and a read at 44.1 kHz written back at 48 kHz. It sets the values before audio, processes one sample, and checks both displays. A final check pins the default "st rate" against a 32-sixteenth "bsize" before audio.